The platform layer only serves the listening side of a socket connection and offers nothing for console programs. A command-line client needs to connect to a host given by name or IPv4 text, and to read arguments and print CP932 text correctly on a terminal, Windows or not. Today such a tool cannot be written portably.

At present the header declares the server-side socket calls, such as send, shutdown and close, plus resource loading. It has no way to open an outgoing connection and nothing that deals with a console. The program's text is CP932 internally. On Windows the console and the arguments already use the ANSI code page. On other systems the terminal probably uses something else, such as UTF-8, so printing raw CP932 would show garbage, and arguments would reach the program in the wrong encoding. I am adding a connect call that resolves with getaddrinfo restricted to IPv4 and stream sockets. It tries each returned address until one accepts, returns 0 with the socket, and returns -1 otherwise. On POSIX it also records the error for the existing last-error mechanism, and it retries connect on EINTR.

For the console I am adding a terminal check, an output call and an input conversion. Output converts with //TRANSLIT, so characters the terminal cannot show come out approximated. If conversion fails entirely, the raw text is written instead of being dropped. Input is stricter: it returns -1 when the text does not convert whole or when it does not fit sizeOut including its NUL. On Windows both calls are plain copies. Tests should cover the buffer bound at exactly the right size and at one byte short, an unresolvable host, a refused port, and round-tripping a CP932 string through the terminal encoding.